The disc fill computes alphas for a row's edge pixels one row at a time. Each row has only a few edge pixels, so the alpha kernel runs on tiny batches. I want edge pixels from many rows gathered and computed together. The output must stay exactly what the plain per-pixel rule gives. Each row must also keep honouring its own known-clear hull: store where the row is known clear, blend elsewhere. This must hold when a single batch spans dozens of rows whose hulls end at different columns, and when some rows have empty hulls.

Today `drawFillLoop` handles each row on its own. For a row it gathers the squared distances of the edge segments into one buffer, runs `kernels.circleFill` with that row's `ady2` and `rowInHole`, and writes the alphas back. The write goes through `put`, which takes the row's `Rec` and calls `hullOf` on it internally. `KnownClear::split` then decides, from that hull, which columns get `storeAlphas` and which get `blendAlphas`. The fast paths for interior spans are separate. Only the few edge pixels per row reach the kernel, so its batches stay small even on large discs.

To fill the kernel's chunks, edge pixels have to wait across rows and be evaluated together. Once they do, two things stop being implicit. First, each pending pixel needs its own row's `ady2`, so the `Row` record that `columnsOf` builds ahead of time should carry `ady2` next to `from, a, z, to`. Second, the known-clear split happens when a batch drains, and by then the current row is a different one. If `put` still resolved the hull from whatever `Rec` was in scope, it could apply one row's hull to another row's pixels. That would store over pixels that should blend, or blend over pixels that should store.

So I resolve the hull up front. `put` takes a ready `Hull`, and each caller passes `hullOf(h)` for the row it belongs to; `exact` does the same. I prefer this to keeping the `Rec` around and looking it up at drain time. The hull is a small value, and it travels naturally with the span of the row that produced it. Separately, the ring in `eachRowAhead` can index with a mask instead of `%`. `r - b.top` is never negative there, so the result is unchanged. A `static_assert` that `kAhead` is a power of two keeps the mask honest.

The edge cases are mostly about hulls and row counts:
- A hull can end inside an edge segment, just before it, or just after it, so a split can fall inside a batched span.
- Some rows have empty hulls and must blend everywhere.
- Tall discs put dozens of rows in one batch; short ones put only a few.
- Rows near the disc's top and bottom have almost no width.
- A disc hanging off a corner is clipped by the bounds.
- Opacity below one and the second blend mode tested (mode 3) both use the blend path. All three depths have their own store code.

The test should build matching worlds and clear each row outside a pseudo-random hull that ends within 12 columns of the disc's edge. Every fifth row gets no hull. The told world renders with the record and the plain world renders through the per-pixel reference. The test then requires the two worlds to be identical, and `untrueRows` to be zero so the record still describes the output truthfully. It should run across several radii, centres, opacities, modes and depths, at every level.